The same routine that turns a decimal amount into its machine form ("1234.50", "-0.01", "42") for binding into DECIMAL columns is copied into several files under different names. Every caller should share one formatting so that the copies cannot drift apart.

In this file, a file-local textoDecimal pads the absolute units with zeros to scale + 1 digits, puts a dot before the last scale digits, and adds the sign. Two places use it: quantidadeAjustada, for the returned quantity, and insereItem, for the unit price. The discount code has the same function, the form code has it as maquina, and the sales helpers have a textoMaquina written another way. That last one also handles a non-positive scale by multiplying, which the others do not. Keeping four copies in step is fragile, so I'm making the formatting a member of reports::Decimal, text(), with the same body, and removing each local copy.

A trimmed() helper goes in alongside it to replace the hand-written zero-stripping loop in percentualDesconto. Both call sites here become d->text(), and the output stays exactly what textoDecimal produced. A test should pin down negatives, values below one such as "-0.01" and "0.5", scale zero giving plain integers, and trailing zeros kept as in "1234.50".